Loading and laying out large HTML documents is slow and uses a lot of memory. Each block keeps its own full copy of the border and margin property values, and each text value owns a separate string. Copying property sets during the cascade and building blocks therefore allocates heavily. Rendering should produce the same output with far less copying and allocation. Most blocks have identical box settings, and the work should reflect that.

Right now every block owns a full MargArrayO. The block constructor fills it through Prop->GetBorderStyles, and each TPropValue that carries text holds its own std::string, so every copy allocates. I am changing TPropValue so that text lives in a shared, reference-counted block. Text() can then no longer return a member string for non-text kinds, so I need a function-local static empty string, EmptyText(), to hand back a stable reference. For the box arrays I am adding a copy-on-write holder. By default it points at one shared empty array. Edit() copies the array only when it is shared. Share() looks through a small ring of recently used arrays and adopts any one that is equal, which works because neighbouring boxes tend to look alike. If none matches, it stores the current array in the next ring slot.

I am keeping only eight entries and not building a full interning table. The table would grow without bound, and equality checks would get costly. The ring is plain static state, which is fine because values belong to the GUI thread. Every write to MargArrayO now has to go through Edit(), including in the list item, body and parser code. Otherwise a write would change the shared copy seen by other blocks. Tests should check two things. First, a change made through Edit() on one block must leave other blocks' arrays untouched. Second, equal boxes should end up pointing at the same array.